The verdict today is strictly two-way, spam or ham, split at SpamThreshold. Borderline mail has no middle ground, so a caller cannot route doubtful messages for review. Operators want a configurable "unsure" band just below the spam threshold that returns its own verdict (3, "unsure"). A value above the spam threshold must be refused with a clear error, and the default keeps today's behaviour.

Today the verdict performer reads only SpamThreshold. It combines the Bayes, header and list scores and sets verdict 1 when the score is at or above the threshold, and 0 otherwise. To add a band I read a second setting, UnsureThreshold, allowing 0 up to 1. Whenever it is greater than SpamThreshold I fail ApplySharedSettings with -101 and a message that names both values. A score at or above the unsure value but below the spam threshold then gets verdict 3 with the text "unsure". A value of 0 means there is no band, so the current behaviour stays the default. The public header comment and the verdict key descriptions need to document 3 and "unsure", and the tool's ScanResult enum needs a kUnsure value.

The test should first set UnsureThreshold to 0.7 against the default spam threshold of 0.6. Start must fail, and the error must name UnsureThreshold. After releasing the session, a value of 0.4 must let Start succeed. Without a model, the plain ham message probably scores near 0.5, which puts it inside the band. So it should score above 0.4 and get verdict 2 in the test's own result numbering, while spam still gets verdict 1. That fixture mapping needs a look so it maps the unsure verdict as the test expects.